On a fitted (scaled) diagram, a picture that sizes itself appears at its unscaled pixel size. When a text or picture that sized itself to its content stops doing so, the saved W and H do not match what the operator sees. Sizes that no edit touched should stay exactly as stored, however the diagram is shown.

Today applyLook and setPictureFile resize an autosized, unstretched picture to its raw pixmap size, and scaled contents are set only when Stretch is on, so at any m_shownScale other than 1.0 such a picture breaks the fit. Edits that change what a control sizes itself to (text, font, style, layout, word wrap, the Autosize switch, a new picture file, the stretch forced by a drag) set no Edited bits. readControl also clears Edited to 0 on save. So once a control stops sizing itself, its new shown size is never stored.

I will declare a helper that scales a pixmap's size to the shown scale, a predicate for "sizes itself", and selfSizeEdited. Setting W and H on every edit would write sizes read back from a fitted view even for controls whose size still follows their content. readControl must keep the pending bit so a switch-off after a save still counts. The bool passed to pictureSwitch probably now covers more than Autosize, so I will rename it sizing. Tests should pin down three things: a picture scales on a fitted diagram, an edited then un-autosized text saves its shown size, and an untouched autosized object keeps its stored bounds.